The service builds its data folder from the ProgramData variable of its own process. A /status run by hand in an administrator's shell reads that variable the same way, so the two can point at different places, and the agent.log path that /status names can miss the file the service writes. Both should resolve to the same folder.

Today MakeDefaultFolder fills a MAX_PATH buffer with GetEnvironmentVariableW(L"ProgramData"). It fails with ERROR_PATH_NOT_FOUND when the result is 0 or at least MAX_PATH, then appends \ZeltAgentSvc and the instance. OutputFile in the status report does the same lookup on its own and falls back to the literal %ProgramData%. A service's environment block can name a different folder than the administrator's shell. In that case the two disagree, and the path /status prints is not where the agent's output goes. Patching each caller's variable lookup separately would still leave two readers.

So I want one reader, in a base header, that both places call. It prefers the ProgramData value under the ProfileList key, expanded, since that value is the same for every account. It falls back to the process variable and returns empty when neither is present. MakeDefaultFolder keeps ERROR_PATH_NOT_FOUND for the empty case. StatusReport keeps its %ProgramData% placeholder. A test should install an instance with /output=on and check that the agent's lines land in the agent.log that /status names.